On Wayland, clicking a desktop reminder notification opens the reminder popup, but the popup does not come to the front. The notification server can hand over an activation token with the click, and that token should bring the popup forward. The token must not leak to programs started later, and a click must never reuse a token meant for an earlier action.

Right now the Clicked signal carries only the task id. The notification client ignores any activation token the server sends. So the popup that OpenReminder opens asks to be activated without a token, and a Wayland compositor probably leaves it behind other windows. Servers send a token signal just before the action it belongs to. I keep the last token together with its notification id, and take it out with std::exchange at dispatch. A click passes the token on only when that id matches the clicked task's notification. Every action clears the stored token, so a later tokenless click gets none. The token-setting code in TForm1::ActivateWithToken puts the token in the environment and unsets it afterwards. I move it into a shared uikit/Activation so the reminder popup can use it as well.

The signal gains an activationToken argument, so every emit in this test has to pass one. In the popup test I click with a token and then check that XDG_ACTIVATION_TOKEN is empty afterwards, which pins down that the token does not outlive the activation. The recursive-click test passes an empty QString. In the client test, a token for the snooze followed by a token for the click must give the click its own token, and a later bare click must get an empty one.